Entering an empty name closes the name prompt and opens a new one, visibly shifted on screen so it looks different. This jumping window is confusing and hard to test reliably. An empty name should no longer open a fresh, moved prompt, and the tests should stop requiring that.

Today anEmptyNameAsksAgainInAFreshPrompt pins the current behaviour. The first prompt gets an empty string and the second gets "a". The test checks that ask() succeeds with chosenName "a", that exactly two dialogs were shown, and that the second frameGeometry().topLeft() moved by at least 10 in both x and y from the first. That last check depends on real window placement by the window manager, which is probably why it is fragile. It also locks in the idea that an empty answer means a brand-new, offset dialog.

I am dropping the fresh-prompt behaviour, so this test goes rather than being adjusted. Loosening the offset threshold would still assert the very behaviour I no longer want. The neighbouring aRefusedNameIsToldAndThePromptStaysOpen already covers the refusal path, where the prompt stays open. Whether an empty name should now simply be one of the refused names needs a look at nameRulesTellUsableNamesFromOthers and the prompt code, which must change alongside this. Any new expectation for empty input belongs with those rule tests, not with screen positions.